When a crash cuts an append short, the header, field or user file of the IE module ends with a partial record. Today the next start then fails: the file is refused as damaged, and the company cannot use the module until someone trims the file by hand. A partial trailing record should count as no record. The whole records before it should read as they always did, nothing should be logged as an error, and the next append should take the partial record's place. A damaged link file should still fail the start and give the database back.

The test ArquivoDanificadoFalhaAPartidaEDevolveABase runs three cases: the header file with 56 zero bytes plus "abc", the field file with 81 zeros against an 80-byte record, and the link file with one link plus "xy". Each one fails the start. For the header and field files the failure is 0x80043EE2, traced at "hr = m_ArqIE.Abre('L', TRUE, false)" or the field-file equivalent, under "hr = AbreArqHeader()". The file is never cut. So when a file opens, probably in the record-file class behind Abre, its size is checked as an exact multiple of the record size, and any leftover bytes count as damage.

That check is too strict for how these files grow. They only ever grow by appending whole records. A tail shorter than one record can only be an append that never finished. Failing the whole start for it turns a harmless crash into an outage. I want the record count to be the file size divided by the record size, rounded down. Appends then go at the count times the record size, so the next write overwrites the fragment instead of landing after it.

I could also truncate the file at open. I'd rather not. A start that only reads should not change files on disk, and the existing promise that the start never cuts a file is worth keeping. Overwriting on the next append repairs the file just as well, and only when a write was going to happen anyway.

The link file stays as it is. A link file with "xy" trailing still fails the start with 0x810809D8. The database is given back, the header file is not left open, and the link file's bytes are unchanged. I narrow the old test to that single case instead of looping. The conversion path needs the same tolerance. It should carry only the whole records of the link, field and user files. A configuration file with ten extra bytes should keep version 9 and run no step. The conversion test that expected a partial field record to fail has to become a different failure case. Helpers like Erros and the header-writing and describing functions probably belong in IExAjuda_test.h so several test files can share them.

A few edge cases matter. The tail's content should not matter: zeros in the field file and text in the header and user files should all be ignored the same way. A field with users should still resolve them when the user file has a fragment after them. Nothing should reach the company's error file, because skipping a fragment is not an error.

The new test first writes a header with two fields, the first carrying users 4 and 9. It then appends "abc" to the header file, 20 zero bytes to the field file and "xyz" to the user file. After a fresh start, LeIEHeader at position 1 must describe the same header with u4 u9, and the error file must stay empty. Writing a second header must return position 2. The header file must then be exactly 3 × 56 bytes. The field file must keep its old prefix and grow by exactly 80, which proves the new field record replaced the fragment rather than following it.